Saving and reading databases goes wrong in three ways. Any read or write failure shows only a bare error number, with no hint of which operation failed, on which file, or why. A database opened through a symbolic link is saved as a new regular file in place of the link, so the real database is never updated. A database with another hard link has its old content erased after a save, even though that other name still shows it. Errors should name the operation, the file and the system's reason. Links should be followed. Content still visible under another name should be left alone, and the user should be told.

Right now every read or write failure in RawFileModule becomes a bare DBException(15) for reads or DBException(16) for writes. This happens in Flush, ReadAvailable, Read, FileSize, Sync, BeginTransaction and Commit. The system error that caused it is thrown away. Some checks are also joined with ||. In BeginTransaction, LockExclusive and CopyContent are tested together. In Commit, the shadow Sync and the Rename are tested together. Even with an error code in hand, I couldn't say which step failed. I want one small helper that never returns. It takes the code, the call name, the path and the errno, and builds a message like `rename "…": No such file or directory`. It throws with a source of RawFileModule::Read or RawFileModule::Write depending on the code. A short read in Read has no errno, so when the error is 0 the helper says "unexpected end of file" instead.

Every throw site then needs its error captured and given the right path. Writes that can land in the shadow, meaning Flush and Sync, should report m_shadowPath when a shadow exists. Otherwise they report m_path. Truncating the shadow reports the shadow. Creating the temporary file reports the folder, because there is no file name yet. The joined conditions have to be split so each step reports its own call. Lock and copy share one error variable, and the shadow is still removed on failure before the throw. Shadow sync and rename become two separate checks.

Symbolic links break because of how Commit works. It renames the shadow over m_path. If m_path is a link, the rename replaces the link and leaves the database it points to untouched. So OpenFile should resolve the given path with Tarnwick::Platform::ResolvePath and store the result as m_path. If resolution fails, I fall back to the given path. That case probably covers a database that doesn't exist yet when creating. Following links only when committing would be wrong, because locking, the identity check and the temporary folder all need the real location too.

Hard links need a different rule. After the rename, the old file has lost the name m_path. If its link count is still above zero, another name still shows that content. The afterOldContent callback, probably the secure overwrite, would then destroy another name's data. So I replace the Size call with a Status call and read both links and size from it. If links is above zero, I skip the callback and set a flag, m_oldContentKept. Otherwise I call the callback with status.size. If Status itself fails, neither happens, which matches how a failed Size behaved before. The flag has to be cleared in OpenFile so it doesn't leak from one database to the next.

Other places need work too. The header needs the new member and some way to read it. The database layer probably turns the flag into a message for the user. Engine-level delete probably needs the same link check. I also need to confirm that std::strerror's header and the Text FromUtf8 conversion are included in this file.

Tests should cover several cases. A short read should give code 15 with "unexpected end of file". A failing rename should report "rename" and the target path. A failing fsync of the shadow should name the shadow path. After opening through a symlink and committing, the link should still be a link and its target should hold the new content. With a second hard link, committing should leave that name's content intact, should not call the callback, and should set the flag. Without extra links, the callback should run with the old file's size. Reopening a database should clear the flag.